The accessory dialog's captions, spin box, slider, divider line and echo on/off switches have no skin of their own. Their style names resolve to nothing, so these controls appear with default Qt looks instead of the application's theme. Dialogs in general also show a white body. That clashes with the dark main window and hurts readability. Each of these looks should have a real stylesheet under the dialog skin folder, and the dialog body should match the window's dark skin with light text. The skin tests should then confirm that every one of these sheets exists and visibly styles its control.

Today the style map holds 115 sheets, and the resource tests list QLabelSGC, QDoubleSpinBox, QSlider, QFrameLine, PushButtonSwitchSGC_on and PushButtonSwitchSGC_off among the names that deliberately have no file and stay empty. So the accessory dialog asks for these looks and gets empty strings back. WidgetDlgMain exists, but its body rule is a white background applied to a QWidget. The skin-sheet test checks that look against a plain "widget" control.

The fix is mainly resource work: six new sheets go into the WidgetDlg folder, which takes it from 14 to 20 files and the total from 115 to 121. WidgetDlgMain is rewritten so that it targets QDialog with the dark background and gives light colours to labels and text edits. In this test file, that means the count check in styleMapHoldsEverySheet moves to 121. The sheetStylesItsControl data also needs a row for each new name, paired with a control kind and a size that matches where it is used.

Most new names can reuse existing kinds. QLabelSGC renders on a label at 91×20. QSlider renders on the horizontal slider at 182×30. QFrameLine renders on a frame at 1×217, like QFrameLineUniversal. The two echo switches render on the switch control at 55×38. Two kinds are missing, and I add them to makeControl. "spin" builds a QDoubleSpinBox with NoButtons and a set value, so the text area dominates and a stylesheet change shows in the render. "dialog" builds a bare QDialog. WidgetDlgMain must move from "widget" to "dialog", because its rule now selects QDialog, and a plain QWidget would render unchanged and fail the changes-look check. I could keep a generic widget and loosen the selector, but that would defeat the point of scoping the dark skin to dialogs.

QLabelSGC is a template like QLabelUniversal: it carries %1..%3 placeholders for font size, colour and weight. So the argument-filling branch in sheetStylesItsControl has to cover it too. Otherwise the raw placeholders would be applied, the sheet would probably fail to parse, and the render comparison would mean nothing. I reuse the same 14px, #D4AD2E, 500 values. QFrameLine does not end in "LineUniversal", so it falls through without arguments. That is correct only if its sheet has no placeholder, and I should confirm that when writing it.

On the resource side, those six names leave the "stay empty" list and join everyStyleNameResolves under WidgetDlg. The folder layout counts update, and givenTextsAreKept pins the new dark WidgetDlgMain text exactly. Together the tests should establish three things. Each new name resolves to non-empty text from the dialog folder. Each one visibly changes the control it is meant for at its real size. The dialog body's exact wording is fixed, so a later edit cannot silently bring back the white look.